The source and test files do not follow one consistent layout. Some lines run well past the column limit the rest of the code respects. Include blocks are not in alphabetical order. Brace placement on anonymous structs and the wrapping of long stream chains and initializer lists differ from file to file. This adds noise to reviews and makes diffs harder to read.

The wanted outcome is that the tree conforms to the project's formatting style with no change in behaviour. This includes the logger tests that carry long ignoreMessage and QVERIFY2 lines.

In the logger test, a few statements run past the column limit. Two are QTest::ignoreMessage calls that build the expected warning with QStringLiteral(...).arg(m_base). One is the QVERIFY2 that checks the "old%1.log" names with arg(i, 2, 10, QLatin1Char('0')). One is the QVERIFY2 in openLogFolderFailureIsLogged that compares lastLines(1) against the "Can't open openUrl" text. Nothing is wrong with what they do; they just don't match how the rest of the tree is laid out. The other files have the same drift: QDebug sorted ahead of QCoreApplication or QDateTime, "const struct {" with the brace on the same line, and chained newRow streams wrapped by hand in different ways.

I want this to be a pure reformat, so I won't hand-edit lines selectively. Applying the project's formatter over every affected file gives one layout. It breaks QVERIFY2 and ignoreMessage arguments and aligns them under the opening parenthesis, and it puts includes in sorted order. Some of the results look odd, such as newRow chains split after the first operand, or the connection-state name array spread one entry per line because of its trailing comma. I accept those rather than fight the tool, because a later run would undo any manual tweak.

The main risk is changing a string literal or an argument while re-wrapping. The ignored-message texts in particular must stay byte-identical, or the tests will fail on an unexpected or missing warning. Reordering QDebug within the Qt include block should not change anything. I should check the formatting config and rebuild. Then the existing test suites for logger, utils, secret cipher and connection state should pass unchanged. No new test is needed, since the behaviour stays the same.